Looking up the access type that designates a given type gives wrong results. The search can stop at the first unrelated or non-type symbol and report nothing, or fail to stop at a match. It should find the first matching access type reliably.

AccessTypeFinder::ActOnSymbol returns 1 for any non-type symbol, and also once m_found is set. After a match it returns 0, and otherwise 1. The symbol walker's convention is that 0 continues the walk and a nonzero value ends it; the enum-literal collector elsewhere is being corrected to return 0 so every region gets walked. Under that convention the finder is exactly inverted. It probably halts on the first symbol it looks at, and it keeps going after it has found its answer. So a designating access type is only found when it happens to be the first symbol visited.

I am flipping the return values rather than the walker, because the walker's convention is what the other callers are being aligned to. A match now returns 1 and ends the walk. Everything else, non-type symbols included, returns 0. That makes the early m_found check redundant. Non-types still reach the rest of the function, but they yield a null access and no match. A test should declare several unrelated symbols, some of them not types, before an access type designating the target. It should check that Found() returns that access type, and that it returns null when no access type matches.